Listing section names with the section query is slow on large files. Each name's lookup in the index waits on memory before the next name is read. We want names printed faster, still once each, in first-appearance order. Names read before a read or parse error must still be printed.

Today ini_readfile drives a line_reader into an ini_parser. Each section name goes to section_list_add, which looks the name up in the index right away and prints it if it is new. On many sections each lookup stalls on a cache miss, one after another. The section list is switching to taking names a few at a time, prefetching their index slots, and resolving them together. Because of that, some names can still be pending when reading ends, so the reader has to flush them. I wrap the current body in a local read_lines helper and call section_list_flush after it returns. I also call it in a catch-all handler before rethrowing, so that names read before a failure still get printed.

One edge case: if flushing fails partway, a second flush does nothing, because flush clears the pending count when it starts. Even a direct section_list_add caller, such as a test, must now flush before checking output. A test should feed a file whose error comes after several sections. It should check that those sections print in order before the error.